When the interface is switched to French, Qt's own dialogs come up only partly translated. Qt's French catalogue leaves some texts out, such as the double-sided printing group of the print dialog and its three choices, and the type the file dialogs give a folder. Those still show up in English next to French. Every Qt text a French user sees should be in French. The missing ones should follow the interface language the way Qt's own translated texts already do, and go back to English when a language without a translation is chosen.

Right now QtTranslation::Apply takes the language id, looks up its entry in LanguageTable, and loads "qtbase_<language>" from Folder(), which is Qt's translations path. It installs that one translator in the application, replacing whatever it installed before. installedLanguage records the choice, and the static QPointer installed() holds the translator. That already switches the file dialog's Cancel button and the text field context menu. It can't do more than Qt's catalogue contains, though. Where Qt's French has no entry, as with the duplex group in QPrintDialog or the folder type from QAbstractFileIconProvider, the text stays English. Nothing in our code can fix that by choosing better what to load.

I'll ship our own small catalogue, "zarvo_qt_<language>", built into the program as a resource under ":/translations". It holds only what Qt's lacks, keyed by Qt's own contexts and source texts. I'll install it right after Qt's. The most recently installed translator is searched first, so ours gets first say. Because it contains nothing Qt already translates, everything else falls through to Qt's catalogue. One option is to patch or ship a full copy of qtbase_fr. I'd rather not: that ties us to one Qt version's catalogue and duplicates thousands of strings. Another option is to set the texts on the widgets by hand. That isn't possible for dialogs Qt builds internally, and it wouldn't follow language switches.

The supplement needs the same lifetime handling as the main translator: parented to the application, held in its own QPointer, and removed and deleted whenever Apply changes language. I'll pull the remove-and-delete step into a helper used for both. I'll build the QLocale once and use it for both loads. The supplement is optional. If Qt's catalogue fails to load, Apply returns false as it does today and never tries ours. If ours fails to load, Apply still returns true and simply leaves SupplementInstalled() false. That way a language we have no supplement for behaves exactly as before. The early return for an unchanged language only checks installed(), and that's fine, since the supplement only ever goes in or out alongside it. In the header I'll add SupplementFolder() and SupplementInstalled() and update the class comment. The .ts source under res/fr and the resource entry also have to be added to the build, and I still need to look at how the build compiles .ts files into resources.

In the test I'll add two helpers. duplexTexts() builds a QPrintDialog over a QPrinter and reads the title of the "duplex" group box and the texts of the "noDuplex", "duplexLong" and "duplexShort" radio buttons by object name. It reports a placeholder if one is missing, so a renamed widget shows up clearly. folderType() asks QAbstractFileIconProvider for the type of QDir::tempPath(). With French selected, the test should see SupplementInstalled() true, "Impression recto-verso", "Non", "Reliure côté long", "Reliure côté court" and "Dossier". After switching to 1053, where Qt has no catalogue, it should see the supplement gone and Qt's English back. Switching to French again should bring back "Dossier", which shows the supplement is reinstalled and not just left over.